A replacement database file that has the same size and the same last row as the one it replaces may not be noticed. Its changed earlier rows could then be skipped instead of read again. The file-pair figures should reread any replaced PASS.mdb in full, and a test should guard this.

AFileReplacedIsReadAgainWhole already covers several ways PASS.mdb can be swapped under the reader. These are an older copy written or renamed over it, the last row deleted or changed, and a vacuum after a delete. Each of these alters either the file's size or its last row. If change detection leans on those two signals, a file that keeps both but differs earlier would slip through. Incremental reading would then only pick up rows past the old end and keep stale figures for the first rows. I want a case that holds size and tail fixed and changes content only.

The case copies PASS.mdb to other.mdb and sets the SN of rowid 1 from A1 to B1. That is the same length, so the page layout and size should not shift, and the last row stays identical. Then it renames the copy over the original. Using a rename rather than writing in place also means a new file identity. The test should pin down that the figures after the swap match a fresh full read, with A1's first row now counted under B1. If detection does not yet look at identity or content beyond size and tail, the reader side probably needs a look so that this passes.